Menu commands are identified throughout the editor and its tests by opaque string codes such as "New12", "New33" or "TchVV". Nothing in the name tells a reader which command it is, and the compiler cannot catch a typo, because a mistyped code simply fails to match at run time. The menu items should be identified by meaningful, typed names, and every caller, including the entry-point tests, should use them. A test should then read as "insert a loop under the header" rather than as a puzzle. Test behaviour should stay the same.

Right now the entry-point tests build charts through the fixture by handing it string codes. AddScheme("New12") creates a primitive scheme, "New11" a silhouette and "New15" a gnome. Insert("New33"), "New54" and "New34" put in an ordinary loop, a wait loop and a switching loop. The only way to know what each code means is to look it up in the menu tables. A misspelled code still compiles and only shows up when the lookup fails during a run. The atom tables, the context-menu rules and the context-menu state builder all have the same weakness, since every item is keyed by a char literal or a QString built from one.

The cause is that a command's only identity is a legacy string. I'm replacing it with a typed MenuItem enumeration whose enumerators say what they do: InsertPrimitive, InsertSilhouette, InsertGnome, InsertLoop, InsertWaitLoop, InsertSwitchingLoop, and so on. The fixture's AddScheme and Insert should take a MenuItem in place of a string. MenuState then keys its items by MenuItem. ContextMenuState calls set(MenuItem::InsertMenu, ...) where it used to call set("TchVV", ...), and the separators "S1" to "S5" become named separator items. I also considered keeping the strings and adding named constants for them. That would fix readability but not the type hole, because any string would still be accepted. An enum class removes both problems and lets std::set and std::map order items natively.

In this file the work is just a mechanical swap at each call site. I have to keep the mapping exact: New12 becomes InsertPrimitive, New11 InsertSilhouette, New15 InsertGnome, New33 InsertLoop, New54 InsertWaitLoop and New34 InsertSwitchingLoop. The coordinates passed alongside stay as they are, including the ones with no explicit position. The expectations should stay untouched: the header offers an entry below and the end does not, the silhouette pattern of entries below holds, the loop return lines offer no entry, and the Period and Choice bars offer none either. If any of them breaks, the mapping is wrong, not the behaviour.

Other places need the same change. The atom and single-icon test tables switch their item fields to MenuItem. The context-menu rules test needs a way to turn enumerator names into items, which means a table of menu entries that carries each entry's name, parent and shape. That test also needs to tell context-menu entries and separators apart from the table instead of from the old "S<digit>" spelling. Anything else that still passes menu strings, such as the actual Qt menu construction, probably has to be checked and migrated too.

The existing tests already pin down the behaviour. What matters is that they keep passing unchanged, which shows the renaming preserved meaning. The rules test should fail loudly when an enumerator name has no matching entry, or when a context-menu item has no state, so a gap in the new table can't go unnoticed.